Under the NaturalMotion style, when a foot lands crossed and lifts again a frame or two later, the hips do not stay turned across the feet for the short stance. The legs then pass through each other on some frames of "round the corners" charts, and over the up and down arrows the body sinks well below rest while crossed. Between the landing and the lift the hips should stay turned, the body should stand higher while crossed, and the legs should not pass through each other. The carried body between beats should still ride higher than on them.

At present, once the tops are placed, the builder turns each key frame to reach crossed feet only when it is the last key or does not lift soon after the next one. A crossed landing that lifts again a moment later keeps the yaw the steps gave it, both at the landing and at the lift. So the hips face the steps' direction for the whole brief stance, the crossed leg reaches across from an untwisted pelvis, and the body sinks through it. Around the corners the legs intersect on a few percent of frames.

My fix is to handle that pair directly. When the key and the next one are both crossed and have the same yaw, I turn the landing with TurnToReachCrossed and copy that yaw onto the lift, so the hips hold one turn across the whole stance. I am limiting it to equal yaws so that a crossed landing whose lift is aimed somewhere else still keeps the yaw the steps gave it, as before. Putting this before LimitTurning keeps the turn-rate limit applied on top. There is a side effect: a higher crossed landing can pull the carried body down between beats, because the carry reaches the landing in a straight run that the groove later sinks. To account for that, the carry should allow for part of the groove's dip at a crossed landing near a beat, scaled by the beat gap in the same way as the groove.

The test goes through four charts: corners at 120 and 130, over the up arrow at 130, and over the down arrow. Each must be crossed more than 20 % of the time and stay under a crossed-drop bound and a legs-through bound, zero on the arrows. Bounce must stay negative so the body is still higher between beats. I will also tighten the corpus thresholds.